Window update areas can only be rectangles today. Invalidating two separate areas merges them into one bounding box, validating part of a window cannot leave exactly the rest, and painting draws through the whole box. Programs that use InvalidateRgn, ValidateRgn, GetUpdateRgn, RedrawWindow with a region, or GetDCEx with DCX_INTERSECTRGN or DCX_EXCLUDERGN get answers and redraws that differ from Windows. I want the update area to be a true region: it keeps its shape, reaches children where it overlaps them, and clips painting to itself. A test should show each of these behaviours.

Right now each window keeps its pending update as one RECT, `w.update`, plus an `invalid` flag. `AddUpdate` sets the rectangle the first time and grows it with `UnionRect` after that. `Invalidate` takes a `const RECT*`, clips it to the client size, and then walks the visible children, intersecting the screen rectangle with each child's rect and recursing. Any shape is therefore flattened to its bounds. If I invalidate a 10×10 box at the origin and another at 50,50, the window stores 0,0–60,60. There is no way to report that as COMPLEXREGION, to validate just the second box, or to clip BeginPaint to the two squares.

The paint code already works with regions. `VisibleRegion` builds a `Region` and subtracts and intersects rectangles from it, so a region type with those operations exists. The simplest fix that is also correct is to make the update area a `Region`. `AddUpdate` adds each rectangle of the incoming region, and the RECT overload becomes a thin wrapper over it. `Invalidate` takes a `const Region*`, combines it with the client box using RGN_AND, offsets it to screen coordinates, and intersects it with each child's rect. I considered keeping the RECT and adding a list of extra rectangles beside it. That would duplicate what `Region` already does and would still need region arithmetic for validation, so I am not doing it. The emptiness of the region can probably replace the `invalid` flag, but every reader of that flag still needs checking.

Several other pieces follow from this. BeginPaint needs the update area in screen coordinates to clip the DC. A small helper that offsets `w.update` by the client origin covers that, and `rcPaint` becomes the region's bounds. GetUpdateRect should return the bounds. GetUpdateRgn has to copy the region into the caller's HRGN and return its kind. ValidateRgn and ValidateRect subtract from the region. With a null region, ValidateRgn clears everything. RedrawWindow must prefer the region over the rectangle when both are given. GetDCEx with DCX_INTERSECTRGN or DCX_EXCLUDERGN must apply a caller-owned screen region to the clip without deleting it. The header also needs `OBJ_REGION` and the region kinds so that these answers can be named.

There are some edge cases. An invalid region handle must make InvalidateRgn return FALSE and change nothing. A region that ends up empty after clipping to the client area must add nothing. A child gets only the part of the region that overlaps its rect, in its own client coordinates. So a 90–110 square over a child at 100,100 should give that child 0,0–10,10. Validating the main window must not affect a child's own pending update. In the test I validate both windows explicitly before the paint case.

For the test I record everything as LRESULTs through `Check`. A rectangle is packed into one number with three digits per edge, which works because every coordinate stays below 1000. The test pins down these behaviours:
- An empty start reads as NULLREGION.
- The two-square invalidation reads back as COMPLEXREGION, is EqualRgn to the source, and has 0,0–60,60 bounds.
- The child is untouched until the region overlaps it.
- Validating one square leaves a SIMPLEREGION 0,0–10,10.
- A half-validated square leaves exactly the other half.
- BeginPaint's clip box is COMPLEXREGION with the same bounds as `rcPaint`.

The GetDCEx cases check that intersecting with a screen region at the client origin gives a simple 0,0–20,20 clip, that excluding it gives a complex clip, and that the caller's region is still an OBJ_REGION afterwards. At the end, the test deletes every region it created and expects each deletion to succeed.